The converters still lose or endanger data in a few corners. A FIFO named as both input and output hangs forever. Two device nodes for one disk, or a loop device and the image file behind it, pass as different files, so a conversion can overwrite its own input. The output is never flushed to storage, and an interrupted close counts as success, so a "successful" run can leave data unwritten. When standard error is a broken pipe or a file-size limit is hit while printing the usage, the process dies by a signal instead of exiting with status 1. Each of these cases should fail cleanly with status 1, or really store the output.

Right now the SIGXFSZ and SIGPIPE dispositions are set to ignore inside open_file, and only when a file is opened for writing. Anything written before that point runs with the default dispositions and can kill the process. That includes the banner and usage that run_front_end prints when fewer than two operands are given. I want the ignoring done once, first thing in run_front_end, through an exported prepare_process. open_file then no longer has that side effect. The test runner has to reset both signals to SIG_DFL in the child. Otherwise the test process's own ignoring of SIGPIPE would make the new test pass no matter what the program does.

are_distinct_files compares only st_dev and st_ino. That misses two block or character nodes that carry the same st_rdev under different inodes. It also misses a loop device whose bound file is the other operand. I'll factor the comparison into same_file, which treats matching device numbers of same-kind device nodes as one file and otherwise falls back to device and inode. On Linux I add loop_backing_file: for a block device with LOOP_MAJOR it asks LOOP_GET_STATUS64 and compares lo_device and lo_inode against the other file's st_dev and st_ino. I check both directions, since either operand may be the loop device. If the ioctl fails, or on another platform, there is no backing file. That is the same answer as for an unbound loop device, so the check simply does not apply.

The FIFO case cannot be caught by comparing opened files, because opening a FIFO blocks until a peer appears. The program would never get to compare anything. So run_conversion has to compare names with stat before opening either one, through name_one_file. stat follows symlinks, so a symlink, a hard link and "./f" all resolve to the same node. If either stat fails, I return false and let the open report the real problem. The post-open comparison stays, because a name can be replaced between the stat and the open.

Closing the output changes too. close_file returned success on EINTR and never synced, so an error that only shows up at writeback or at close on a network or FUSE file system went unreported. close_output will fdatasync first, retrying on EINTR. It does this only for regular files and block devices, because pipes, FIFOs and character devices keep nothing to store. After the sync it closes and reports failure if either step failed. An interrupted close is now an error too, and it is still not retried, since Linux releases the descriptor anyway. A false alarm costs a rerun, while a missed error costs data. close_input stops going through the output path and just closes and forgets the handle.

For this to compile and be testable, the sys wrapper layer probably needs stat and fdatasync entries. The fault-injection enum gains Call::stat and Call::fdatasync, and CALL_KINDS goes up to 9. The note on interrupt_first should say that only calls that can be interrupted are. fstat failing during the sync check should surface as a write failure, and an injected fdatasync failure should turn a finished conversion into write_failed.

The tests should cover one FIFO named twice, directly, through a hard link, through "./", and through a symlink. Each must end with status 1 within a time limit, so a regression shows up as a timeout instead of a hung suite. The usage path should be run with stderr as a pipe whose reader is gone and with a zero file-size limit, and it must exit 1 in both cases. Fault runs for fdatasync and close should show status 1. A loop-device test probably needs privileges, so it may have to be skipped when losetup is unavailable.